The xbase table layer doesn't know the station's regional formats or which clock to use. Text written into number and date fields, numbers and dates read back as text, and the header's last-update date should all follow the configured region and the program's clock. The clock matters so tests can control the date.

Today Ambiente carries only the code page, the locking scheme and whether deleted records are hidden. The tables built from it have no way to learn the station's number and date formats. They also cannot be handed a clock, so the last-update date in the header probably comes straight from the system time. I want Ambiente to hold a Regiao and a pointer to a Relogio. Recursos can then fill both from Configuracao and its own clock in one place, AmbienteDe, and every table (aDAV, aItens and the rest) gets the same values.

I'm making the clock a const pointer with a default of nullptr so that any existing code building an Ambiente directly still compiles, and the table code falls back to the system clock when it is null. That fallback still needs writing in the table code. The Relogio passed in must outlive the tables. In Recursos that is up to the caller, because the clock is taken by reference from whoever constructs it.

Tests should check three things: a fixed clock ends up as the header's last-update date, a null clock still writes a date, and text in number and date fields converts under a non-default region.